When a compute runs on a machine with two cores, the relationship in hand is evaluated ahead on a second thread, but only on every other data set. The driver's steps evaluate the data sets in between. Whenever one side is faster than the other, that side sits idle waiting. Data sets that take unequal time to evaluate, and the time the driver spends between evaluations, keep both cores from being fully used. The work should be shared dynamically instead: whichever thread is free takes the next data set. Each step should still deliver exactly one evaluation, and results must still be thrown away when the relationship changes.

Today `EvaluateDataSetsAhead` steps its index by 2. The worker is given every other data set starting at `first`, and the driver's own steps evaluate the ones in between. `EvaluationAhead::Start` queues one `worker_->Run` per data set and keeps its future. `Take` matches the front entry, pops it and blocks on `get()`. Because the split is fixed, the driver often blocks on a slow worker evaluation. The other way round, the worker finishes its queue and then sits idle while the driver grinds through the rest. The driver also spends time between evaluations, so a fifty-fifty split is wrong from the start.

I'll hand every data set from `first` onward to `EvaluationAhead`. Each one gets its own `Started` entry holding the data, an atomic `claimed` flag and a promise and future pair. The worker's piece and the driver both call `Claim`, which uses `exchange(true)` so that only the first caller evaluates; the other simply returns. In `Take`, after checking the criterion text, the driver claims the front data set itself if the worker hasn't started it. If the worker is still busy with it, the driver claims the next data set nobody has started, via `EvaluateNextUnclaimed`, and then waits. That way neither thread idles, and each step still returns one evaluation. I considered a work-stealing queue or splitting the list in proportion to speed. Both need more bookkeeping, and a per-entry claim flag fits the existing one-future-per-data-set shape. The criterion copy now moves into `criterion_` so the driver's own evaluations can use it. It is shared through `shared_ptr`, so the worker pieces that are still queued can outlive a `Start`. `Claim` must fulfil the promise even if the evaluation throws, so it catches and calls `set_exception`.

There are a few edge cases. `Drop` now claims every entry. An entry it wins is never evaluated, and the queued worker piece will find it already claimed and return. An entry claimed earlier gets waited on. `Take` now checks the criterion before popping, so a changed relationship drops everything, including the front, without evaluating anything in the driver. The destructor calls `Drop`, and `worker_` is declared last. So by the time the thread ends and runs its remaining pieces, they only find claimed entries.

Tests should pin down several things. Every data set gets exactly one evaluation, whichever thread does it. `Take` returns results in order. A changed relationship returns none and leaves nothing waiting. Dropping or destroying the object while pieces are still queued does no evaluations. An exception inside an evaluation reaches `Take` instead of hanging.